When one of the balloon window's own handlers throws, for example a fade whose wait fails, the error reaches the application only through a callback passed in with the balloon's services. Other windows report their errors another way. The balloon should report such an error to the application's single error handler like every other window does. It should then close cleanly: the modal loop ends and the character window is enabled again. The balloon should not be left half-faded or leave the character disabled. A test should pin this down.

Today TFormMessage registers its own window class with its own WindowProc and destroys its hwnd in the destructor. It takes an onError std::function in FormMessageServices, and an exception that leaves a handler goes there. The tests set services.onError to collect messages into errors, and the cycle tests do the same. TFormMain is also an AppErrorHandler with its own guarded Handle/HandleUnguarded pair. So each window carries its own error plumbing, and the balloon's path works only if whoever builds it remembers to fill in onError.

I am moving the balloon, like TFormMain, onto a shared win32::Window base whose message dispatch sends escaping exceptions to the application's error handler. The balloon's window class becomes a small description passed to CreateWindowOf. onError disappears from the services. I prefer this to keeping the callback and wiring it everywhere: one handler for every window means no window can forget to report. TFormMain installs that handler from FormCreate on. Label events go through a wrapper so the label's mouse handlers report the same way.

The test fixture has to change with it. Instead of services.onError it holds a scoped application error handler that pushes e.what() into errors for the life of the test. In the cycle tests the handler has to be installed after the main form is created, because the form's start-up points the handler at its own logging. It also has to be reset before the form goes. The fixture gets a pacer override so a test can inject a FadePacer that fails. It also gets a flag that turns off the final "no errors" expectation when errors are the point of the test.

There is one edge I need to watch. After an error the balloon may be closed while its hwnd is still non-null and the behaviour does not yet consider itself Closed. So leftOpen should also require that the form is not closed. Otherwise the fixture would post WM_CLOSE to a balloon that has already shut down and report it as left open. The close path on error has to end the modal loop so the owner and the character get re-enabled. It also has to avoid running the error through twice.

The new test uses a pacer whose Wait throws "fade failed" and whose MeasureOneMsSleep returns 50. It sets Anime to 1 so a fade actually runs and shows a mail balloon. Inside the modal loop it checks that the character window is disabled. It then pumps messages, up to 50 rounds of 20 ms, until the form reports closed. It expects that the error closed the balloon and that the fixture did not have to. The errors collected must be exactly the one "fade failed". Once the modal loop returns, the character window must be enabled again.